Precise approach searches involving planets are slow because they ask the planetary theory for a position at every instant they sample. Those positions should come from something much cheaper to read. The speed-up must not cost accuracy: every planet should stay within 10⁻⁸ AU of the theory everywhere inside the precise years, including at their very ends, and nothing should be returned outside those years. Results must not depend on whether the faster data was prepared earlier in the process or just now, or on several searches running on different threads at once.

Today `PreciseBody::at` gets a planet, k from 1 to 8, either from a fixed trajectory it was handed or by calling `PrecisePlanetTT` at that exact TT. A search samples a pair many times across a century, so most of its time probably goes into evaluating the theory. The small-body side already avoids this with an integrated `SmallBodyTrajectory` that is read instead of recomputed. The planets have nothing like it, and that is where the cost comes from.

The code suggests copying that small-body approach: build a trajectory per search for each planet over the search's span. I'd rather keep one process-wide table of fitted pieces in core/planettable.h. Each body reads it through its own `PlanetTableReader`, which holds the per-reader state, so searches can share blocks that earlier searches already fitted. The interactive forecast and the catalogue runs benefit the most, because they repeat spans. Since the pieces are only an approximation, the distance a search reports is measured again with the theory itself, through a new `exactly` path and `PrecisePair::measure`. The table only has to be good enough to locate the minimum.

The bounds need care. Outside the precise years the reader must say no, so that `at` falls through to the elements exactly as it does now when `PrecisePlanetTT` refuses. The last piece inside the years is fitted to theory values slightly beyond them. That is probably why the theory file gains a `PlanetTheoryTT` that still answers past the range. The first and last instants, and points a fraction of a day inside them, are where a fit is most likely to drift.

Two more properties matter. A block that is dropped and fitted again must give bit-identical numbers, or a search's result would depend on what ran before it. And two threads fitting the same block at the same moment must both read what a single reader would. Both have to hold before I let the catalogue's threads share the table.

The tests should pin all of this down. In one test I clear the table with `ForgetPlanetTable`, then for each planet read instants at the ends of the years, at round offsets from J2000 such as +1024, -512.0001 and +15.9999 (these probably fall on or next to piece and block edges), and at sixty points spread across the years. Each read must succeed and must lie within 1e-8 AU of `PrecisePlanetTT`. I record the worst error per planet as a property so drift is visible over time. A microday outside either end must return false. `PlanetTableBytes` must be non-zero after fitting. For three planets, a value read from the kept table must equal the value read after forgetting and refitting, compared with exact equality rather than a tolerance. A second test runs two threads, each reading Earth and Mercury at three hundred instants from a cleared table, and compares both sequences exactly against a single-threaded pass over a freshly cleared table. That test needs `<thread>`, plus the planet table header and probably the theory header for `PrecisePlanetTT`.

Elsewhere, the benchmarks that time a first forecast have to clear the table between rounds, or every round after the first would measure the warm case. A new benchmark compares three sources: the theory at every instant, pieces built within the search, and pieces kept from an earlier search. Switching between the theory and the pieces goes through `SetPlanetTableUsed`, which is reset to true afterwards.